When a host restores the slicer's saved state and something goes wrong, such as missing or mismatched recorded audio or settings the plugin cannot read, the failure is silent, and users and host developers have no clue why the session came back without its recording. The plugin should report restore problems through the host's log when the host offers one, and fall back to standard error otherwise. Log support should stay optional, so hosts without it keep working exactly as now.

Right now Lv2Slicer::create scans the feature array with a local findUridMap that only knows about urid:map, and the state code has its own near-identical findFeature. Nothing looks for log:log, so the instance has no way to say anything. My plan for restore is to move reading the recorded audio into a helper that returns a message describing what failed. A message is useless without somewhere to write it, though.

I'll pull the feature lookup into one shared header so both files use the same findFeature. Then create can fetch urid:map (still required, still returning nullptr if absent) and log:log (optional, may be null). The constructor takes the log pointer and calls lv2_log_logger_init on a member LV2_Log_Logger. That fills in the URIDs it needs from the map, and when the log pointer is null the logger writes to standard error on its own. Initialising it before the engine allocation check means it is always in a defined state. The const_cast on the map is needed because the logger API takes a non-const map. It only calls map through it.

Because the host may now pass log:log, the generated TTL has to declare the log prefix and list log:log among the optional features. It must not be a required feature, or hosts without it would refuse to load the plugin. Tests should check that create succeeds with and without a log feature, still fails without urid:map, and that the description lists log:log as optional.